The wire records that the token service exchanges with its peers have fixed byte layouts. Today only their total sizes are checked at compile time. The positions of individual fields, and the derived limits for write data, read data and list names, are checked only by a unit test that walks a table. A layout that drifts still builds and only fails when that test is run. Move these checks so that a misplaced field or a changed limit stops the build, right next to the record it describes, and retire the runtime test that would then be redundant.

The header declares each request and reply record, and after each one it only asserts `sizeof`. For example, `InitTokenRequest` is 168, `ObjectRequest` is 188 and `ListReplyHead` is 12. The field offsets that the peers depend on live in a gtest case, `FieldsSitWhereThePeersExpectThem`, in a separate test file. That case builds a table of `offsetof` results and the expected numbers. The limits `kMaxWriteData`, `kMaxReadData` and `kMaxListNames` are computed from `kMaxMessage` minus a header size. Their expected values (16196, 16368, 511) appear only in trailing comments and in that test. The right size does not prove the right layout. Two fields of the same width could swap places, or padding could move, and the total would stay the same. Nothing would stop a build that ships such a change.

Every one of these values is a constant expression, so the test is checking things the compiler can check itself. I'm turning each table row into a `static_assert(offsetof(...) == N)` placed directly under the record's size assertion. The offsets are the same ones the test used. For `ObjectRequest` I cover `objectFlags`, `fullSize`, `token`, `object`, `pin`, `usePin`, `dataLength` and `replyHead`. The three limits move from comments into asserts. I drop the `// 16196` and `// 511` style comments so the numbers are stated once, in a form that is enforced. The `// 16372 bytes of slots` note on `kListCapacity` stays, because it is explanation and nothing else checks it. The records in the shared header, `CvtDeviceInfo`, `CvtTokenInfo` and `CvtLibraryInfo`, get the same treatment inside their `#pragma pack` region. That header gains `<cstddef>` for `offsetof`. This header probably reaches `offsetof` through its includes, but I should confirm it has `<cstddef>` directly or transitively rather than count on luck.

One alternative is to keep the runtime test and add the asserts as well. That leaves two copies of each number that can drift apart, and the test adds nothing once the build fails first. The other alternative is to keep only the test. That is exactly the weakness I'm fixing: the test runs late and only when someone runs the suite.

Edge cases: `offsetof` on these packed, standard-layout structs is well defined and is a constant expression, so the asserts are legal. For the offsets that follow packed `char` arrays, the asserts pin exactly the positions the peers expect. The asserts also run for every translation unit that includes the header. That is cheap and catches builds with odd packing flags.

Beyond this file, I remove the `FieldLayout` struct and the test case from the test file, leaving the status-text tests as they are. There is no new runtime behaviour to test. The real check is that the project still compiles, and that a deliberately wrong offset fails the build.